Building a resource anchor from a sample currently copies each string key's text into a temporary std::string, and the anchor then copies it again to keep it. Anchors are created often across every sample family, so anchor creation should stop making this redundant intermediate copy.

Today every makeAnchor, including ZORCacheSample and ZORCacheTemplateSample, passes text(key) to the anchor constructor. text returns a std::string by value: either the held text or Base's answer. The anchor copies whatever it keeps, so the temporary string is pure overhead. I want a protected accessor in SampleFamily that returns a std::string_view onto the held string through textRef, and an empty view when the key is not held. The view stays valid only while the sample is unchanged. That is fine because the anchor copies during construction, inside makeAnchor. I prefer this to changing text itself, since other callers probably rely on the owning copy and on falling back to Base.

One edge case needs care. text falls back to Base for keys not held here, but textView does not. So for families with a Base (HTTP, workload sum, servlet, key-value), I still need to check that every anchor key is held in this family. The anchor constructors must also accept std::string_view. A test should confirm that anchors built this way compare equal to those built before, including anchors built for missing keys.